After a process forks, the child inherits the bridge's exit gate from the parent exactly as it was. That gate may have been held by a worker lane that does not exist in the child, so calls or interpreter shutdown in a forked child can stall or misbehave. Forked children should get fresh bridge state of their own, as the runtime lanes now do. Separately, when a delivery runs out of memory, Python sees an internal error carrying allocator text. It should see an ordinary MemoryError, as the interpreter would raise one.

Today `exit_gate()` hands out a single leaked `ExitGate`, made once and never remade, even in a forked child. After `fork()` the child sees the parent's gate with whatever state it had at that moment. That includes its mutex, its condition variable and its `open_` flag, possibly mid-use by a lane thread that was not copied into the child. The runtime cell and the per-thread blocking context are being switched to key on `tessivar_core::process::generation()`, so the gate should follow the same rule. I'll keep the gate paired with the generation it was made in. When the current generation differs, I make a fresh one and leave the old one untouched, since its lock may be held forever and tearing it down is not an option. Comparing generations rather than pids matches the other cells. The gate is only ever built with the interpreter lock held, either by a call or by the at-exit hook, so the atomic pointer with acquire and release ordering is enough and no extra lock is needed. In a child, the at-exit hook then probably finds a fresh, open gate instead of a stale one.

The out-of-memory path is the second fix. In `complete` and in `Delivery::produce_guarded`, a `std::bad_alloc` currently falls into the `std::exception` handler and becomes `set_internal_error(e.what())`. I'll catch `std::bad_alloc` first and raise `PyErr_NoMemory()`. In `complete` it is then printed like the other per-delivery failures, so the rest of the batch still runs. The handler has to come before the general one, or it never matches. The `__forced_unwind` rethrow stays first.

`take_exception` is moving to a shared header together with `take_error_text`. The local copy in the anonymous namespace has to go so the two don't clash. I still need to check that the callers here resolve to the shared one. Tests should fork after using the bridge, then make a call and exit in the child without hanging. They should also check that a forced `bad_alloc` during a delivery surfaces as a MemoryError.